In the browser build, the player's folder lives in the page's storage, but files the game replaces there (saves, settings, edited levels) are not stored right away. A tab closed after a save can lose it. Each replacement should be stored as soon as it finishes. The folder must never be stored mid-replacement, while a temporary file is present or the old file is gone.

Today ReplaceFile in this file does the whole job itself. It resolves the target and the backup target with ResolveTarget according to LinkAtName, writes and renames, then calls SyncFolder on the target's folder, and on the backup's folder when that differs, and returns ok. No one outside ever learns that a replacement finished. The web entry point needs that signal so it can tell the page (vx_folder_changed) to store the folder. A store in the middle of a replacement could catch a half-written temporary file or the moment before the rename, so the signal has to come only after everything is done.

My plan is to move the current body into an internal ReplaceSteps inside the anonymous namespace. The public ReplaceFile calls it and then invokes one observer with the path it was given and whether the replacement succeeded. That way every early return inside the steps still reaches the notification, which a hook inside the body would not. The observer fires on failure as well, because by then the old file is still whole. I keep the observer as a function-local static std::function, settable through SetReplaceObserver, and an empty function clears it. A test should check that the observer runs exactly once per call, with the original path and the right flag, including when ResolveTarget fails early.